`kelvran snapshot save` silently replaces whatever already sits at the given path. A mistyped or reused path can destroy an earlier snapshot that someone was counting on to restore the chip. Save should refuse to replace an existing file unless the user explicitly asks for it with `--overwrite`.

Right now `snapshot save` takes only the target path and, as far as I can tell, writes there unconditionally. I want it to check for an existing file first. If one exists and `--overwrite` isn't given, it should exit non-zero with a clear message and leave the old contents untouched. The check has to happen before anything is opened for writing, so a refused save never truncates the file. Adding the flag is better than asking for a confirmation prompt, because restore already uses explicit flags like `--yes` and `--force`, and scripts stay non-interactive.

The existing tests break under this rule. Several of them save to fixed names in the temp directory, and `TestFile(".snapshot")` is reused across tests, so a later test or a rerun finds the file already there. Deleting files in each test or making the names unique would also work. Passing `--overwrite` is simpler and matches the intent: each test wants a fresh snapshot. I'll update the calls in both test files. A new test should show three things: save without the flag onto an existing file fails, that file's contents are unchanged, and save to a new path still works without the flag.